Today a list-directed read takes a quoted text such as '1.5' as a number for an integer or real item, which Fortran rejects. Quoted text given to a numeric item should be an error. Callers also have no way to learn how many items actually received a value, so null values, "/" and failures cannot be told apart from real input.

Right now next_token strips the quotes from a quoted text and hands back only its contents. The integer and real extractors then run parse_int_field or parse_real_field on those contents, so '12' reads as 12. The token alone no longer says it was quoted. I will have next_token record that fact in a member, quoted_, set from the first character of every token. Both numeric readers then treat a quoted token as an error, the same way they treat an empty one. The string reader keeps accepting quoted text. Changing next_token's signature would also work, but a member is less invasive for its callers.

For the count I add values_, exposed through values(). It is incremented only after an item is actually assigned. Null values, items left by "/", and failures never reach that point and so count as none. Tests should check that '1.5' into a real fails, that '12' into an int fails, that a quoted string read still works, and that values() is right across ",", "r*", "/" and an error.